The customers page loads every matching customer into memory before rendering, and it counts "total" with a separate query over the whole customers table. With tens of thousands of customers this is slow and memory-heavy. The page should stream its rows instead. Its header counts ("N of M customers") should come from the same consistent read as the rows. For the filtered case it should also report the true number of matches, not the size of a fully materialised result. Search and status filtering must keep behaving exactly as they do now.

Today search_customers builds one SQL string with the dog_names subquery, appends the search and status conditions, and runs it through db.query_params, returning all the Rows at once. The search condition is LIKE ?1 with an ESCAPE, applied to name, company and email, and the status condition uses a numbered placeholder. The handler then counts results with rows.size(). A handler that streams needs the SQL and params without executing them. It also needs a matching COUNT(*) so it can say how many rows match without reading them all.

So I am splitting the query building into customer_search_query, which returns a SqlQuery holding sql, params and count_sql. I build the WHERE clause once as a string and reuse it in both statements. That way the count and the listing cannot drift apart. The count needs no ORDER BY and no dog_names subquery, because it only uses the customers c alias. Both statements share the same params vector, so the numbered placeholders stay valid. ?1 appears three times in the search clause, and the status placeholder number is computed from q.params.size() + 1, which gives ?1 or ?2 depending on whether a search term is present. search_customers stays as a thin wrapper, so its existing callers keep their behaviour. The appointment list gets the same treatment for symmetry.

A test should check several combinations: no filters, search only, status only, and both. In each case it should run count_sql and sql with the same params and confirm the count equals the number of rows returned. It should also cover an unknown status value, which must add no condition, and search text containing % or _, which must be matched literally.